The saved-match tests do not check that a save whose pile has one extra position marked taken, a tile gone from the pile that no player holds, gets refused. A loader that only catches mismatched or swapped tiles could accept such a save. Add coverage so this case must be rejected with the "tiles held are not those taken" message.

The test that refuses a deal no pile could have given already corrupts a valid save through `changed` in a few ways. One inverts every `taken` flag from 1 to `kTileCount` and expects "the tiles held are not those taken from the pile". Another sets `taken[0]` and expects the outside-the-pile message. Inverting everything changes the count and the identities together, so it never tests the narrow case where the held tiles are all genuinely from the pile but one further position is also marked taken. A check that only confirms each held tile matches a taken position would pass that save.

I'll add a case that walks `p` up from 1 while `p < kTileCount` and `taken[p]` is set, then marks `taken[p]` true. That is the first untaken position, or `kTileCount` if none is found. It should give the same held-versus-taken message. The loader probably counts or compares both ways already. If it doesn't, the validation needs a look.